The window benchmark only measures the catalogue as a local SQLite file. The application can also work against a catalogue on a PostgreSQL server, but we have no figures for how the window behaves there: opening, filling the lists, the verification log and the record view. I want to be able to point the benchmark at an empty database on a server and get the same report, timed against that server. The figures should match what a user sees once the server has settled after a bulk load, not the first minute of it. Without a server, the benchmark should behave as it does today.

Today Run generates an exchange file, imports it into a SQLite file inside a QTemporaryDir, and uses that file name everywhere. It goes into the Models timing loop, into TFileDialog::Queue_File_Name when "open_database" is triggered, and into Write_Log, which connects its own TDatabase to append the machine's acceptance and re-verifications. The report header states the configuration count and the large make's model count, but not which backend was measured, because only one exists.

I want a server run to go through the same import, then copy the result onto the server, so both runs start from an identical catalogue. The generator and importer already produce the file. TCatalogueCopy, run inside a TTransaction on a target that has been Connected and Initialized, is the path the application already uses to move a catalogue between locations. Generating straight into the server would mean a second import path and a second set of things that could differ. So Run picks a single location string: the file name when the server is empty, otherwise the server URI. Everything that connected to database_name connects to location instead: the Models loop, the queued file name for opening, and Write_Log, whose parameter I rename to match. TDatabase::Connect and the open action probably accept a server location as well as a path, since TCatalogueLocation can name one. I still need to confirm that the file dialog queue passes a URI through untouched.

The server is chosen with an environment variable, METROVA_BENCH_SERVER, rather than a third positional argument. The usage line stays as it is, and a URI does not sit well after two counts. main reads it with qEnvironmentVariable and passes it to Run. When it is empty, the behaviour is exactly what it is now.

The subtle part is timing fairness. Right after a bulk load, PostgreSQL has no planner statistics and no visibility map for the new tables, so the first reads scan whole tables instead of using their indexes. Autovacuum fixes this soon after, so early figures would be much worse than what a user normally sees. I run VACUUM ANALYZE after the copy commits, to reproduce the settled state. It cannot run inside a transaction block, and TDatabase probably does not expose raw statements, so I open a separate libpq connection with PQconnectdb on the same URI. I check for PGRES_COMMAND_OK, report PQerrorMessage if it fails, and always PQclear and PQfinish. A failed PQconnectdb still returns a connection object that PQexec and PQerrorMessage accept, so the failure path reports rather than crashes. The benchmark now includes libpq-fe.h and needs libpq at link time, so its build entry will need a look.

Failures are reported on out and make Run return 1, as the existing import failures do. The open error prints both Last_Error texts side by side, because either connection may be the one that failed. The header gains "on SQLite" or the server's Display_Name, so the two reports cannot be confused. The target database must be empty, and I document that in the file's leading comment together with the vacuum rationale.

To check it, a run without the variable should produce the same report as before apart from the backend label. A run against a fresh empty database should complete every step, with the make list count the same as in the file run. Running again against the now-filled database should fail cleanly at the copy rather than produce mixed figures. That last point is worth confirming against how TCatalogueCopy treats existing rows.